The numeric request codes of the asset database protocol live in several places. The client request functions keep a private table of numbers, some with names like "Request17" that say nothing. Another client file repeats the resolve code on its own. The web-request client has its own three codes. The daemon's query and value handlers register raw hex literals, and the fuzz seed generator writes the same literals again. Nothing ties the two sides together, so a typo or a renumbering on one side would quietly break the protocol. I want one shared, descriptively named definition of these codes that the client, the daemon and the fuzz seeds all use, with the numbers on the wire unchanged.

Today this client file opens with an anonymous namespace of constexpr uint32_t codes: kGetAssetConfig 0x14, kGetAssetInfo 0x15, then kRequest17, kRequest1A through kRequest1D, kDeleteAsset 0x24, kRequest2A, kRequest2B, kRequest32, kRequest36, kGenerateKUID 0x3A, kRequestB5 and kListBuilds 0xFD. Each VADClientRequests method passes one of them to VADRequest::Transact or Post. The daemon registers its handlers with bare literals such as 0x14 and 0x2A. Nothing but the reader's eye checks that the two sides agree.

The drift risk is already visible. A second client file defines its own kResolveKUID = 0x1A next to this file's kRequest1A. The web-request client keeps 0xE6, 0xE7 and 0xE8 privately. The fuzz seed generator hardcodes the same codes again. Ten of the fifteen names here describe the wire value, not the meaning, so a reader cannot tell what kRequest1D does without going to the daemon handler.

I plan one protocol header shared by client and daemon, with a namespace of named uint32_t constants. I draw the names from what the daemon handlers actually do. 0x17 becomes kGetAssetFolder to match GetFolder. 0x1A becomes kResolveKUID and 0x1B becomes kNewestKUID to match Resolve and Updated. 0x1C and 0x1D become kGetDescription and kGetThumbnail, 0x2A and 0x2B become kGetDependencies and kGetObsoletes, 0x32 and 0x36 become kSetFavourite and kSetKeywords, and 0xB5 becomes kTextureFlag. The daemon-only codes 0x5A, 0x79 and 0x7A get kLookupUserName, kGetLocalData and kSetLocalData. The web codes get kStartWebRequest, kPollWebRequest and kForgetWebRequest. The code also suggests an enum class, but Transact, Post, RequestRegistry::Register and the seed Frame builder probably all take plain integers. An enum class would force casts at every call, so a namespace of plain constants fits better. It also lets the seed file alias it briefly as Code.

I keep the public method names (Request17, Request1A, RequestB5 and the rest) for now. Renaming them reaches every caller and is a separate step. This change is only about where the numbers come from and what they are called. Behaviour stays the same: the local KUIDForKUID helper keeps its uint32_t parameter, and each method still reads the same reply fields in the same order. RequestB5 still returns true when the transaction fails. ListBuilds and Request1C still return empty values on failure.

Every constant must keep exactly its old value, because these numbers are the wire protocol and older daemons or clients may still be speaking it. Once the header exists I need to move every user over: this file, the ResolveKUID helper file, the web-request client, RegisterQueryHandlers, RegisterValueHandlers and the fuzz seed sessions. If a local copy is left behind, the duplication just comes back. I also need to look for other files that still use literal codes, such as any handler for 0x24, 0x67 or the web codes on the daemon side, and move them over as well.

A test should fix each constant to its numeric value, so an accidental renumbering fails loudly instead of breaking compatibility. It should also check that no two names share a value. A round-trip test that registers the daemon handlers and drives them through the client methods would catch any future mismatch between the two sides. Regenerating the fuzz seeds should give byte-for-byte the same files as before.